The JSON reader's syntax-error tests cover an unpaired high surrogate at the end of a string, but not a lone low surrogate or a high surrogate followed by a non-surrogate escape. Both should be rejected with a clear message and an exact position, and that behaviour should be pinned down by tests.

The SyntaxErrors test table already checks that "\ud800" directly followed by the closing quote fails. It expects "surrogate U+D800..U+DBFF must be followed by U+DC00..U+DFFF" at column 8. Two other malformed cases are untested. The first is a bare "\udc00", a low surrogate with nothing before it. The second is "\ud800" followed by "\u0041", a valid escape that is not a low surrogate. The decoder probably handles both already, but nothing fixes the wording or the column it reports, so a later refactor could change either without notice.

I'm adding two entries to the existing table instead of writing a separate test, so they use the same message format and column reporting as the rest. For the lone low surrogate I expect "surrogate U+DC00..U+DFFF must follow U+D800..U+DBFF" at column 7. That is the end of the escape, before the closing quote. For the mismatched pair I expect the existing "must be followed by" message at column 13, which is the end of the second escape. The tests should pin down both the message text and these columns.